The installer keeps its own private helper for building the canonical path of a database member next to a given .dta file. Other code in the project needs the same mapping, so the rule is at risk of being written more than once and drifting. Everyone should share one definition, so that each member resolves to exactly one file name everywhere.

In the anonymous namespace there is a local canonicalPath(dta, member). It takes the directory and complete base name of the .dta file and appends dbfiles::canonicalExtension(member). installDatabase uses it twice. The first use checks that every produced member exists in the build before anything touches the target. The second use names the built file that gets renamed into the waiting slot, whose path comes from dbfiles::pendingMemberPath. A pending-path helper already lives in dbfiles, so the canonical-path counterpart belongs there as well. I am moving the logic into dbfiles as canonicalMemberPath and deleting the local copy, rather than exposing the anonymous helper from this file. Other callers can then use the same rule without including installer internals. The rest of the project also appears to be gathering repeated helpers into shared places, for example the database-error message box.

The behaviour has to stay identical. That includes completeBaseName, which keeps any inner dots of a multi-dot name, and the dir-relative join. A test should pin down that canonicalMemberPath produces the same path for a multi-dot .dta name, and that installDatabase still reports the "not whole" error when a built member is missing.